Memory-card images from Z80 boards (CompactFlash, SD) hold several 8 MB CP/M volumes one after another, and today the tool can only treat an image file as a single volume. Users want to open one slice of such a file, by naming it as FILE@N or with a --slice option, then list it, change it and save it back in place. Saving must leave the rest of the file untouched. Reading without naming a slice should go on with slice 0 and say so, and a changing command should be refused.

Today this header declares the whole opening path: the refusal messages, cpm_OpenImage, cpm_OpenMedium, cpm_OpenImageAs and cpm_FileImage, next to cpm_LoadVolume, cpm_ImageFileRefusal and cpm_SaveVolume. cpm_SaveVolumeResult is defined here too. A slice module has to open a slice from bytes it reads itself and has to give back the same save result. If it included this header it would also pull in the loading and saving entry points that are meant to dispatch to it, which probably makes an include cycle.

So I am splitting the header. The in-memory opening functions and the message constants move into a separate opening header, and this header includes it. That way existing callers of cpm_OpenImage through this header keep compiling. cpm_SaveVolumeResult moves into the volume header next to cpm_Volume, which now carries the slice fields (Slice, SliceCount, SliceNamed, SliceOffset, SliceFileBytes, SliceHash). Both the image and slice code can then return it without depending on each other. The definitions.h include is no longer needed here directly, probably because the opening header brings in what cpm_OpenImageAs needs.

What else has to change: cpm_LoadVolume and cpm_SaveVolume must route sliced files through the slice code. A save of a slice writes only its own bytes and checks the slice hash instead of the whole-file stamp. The heading shows cpm_VolumeName, for example "card.img@2". Tests should pin down three things. Loading from memory matches loading from the file only for unsliced volumes. Saving a slice into a copy of the original file reloads to the same volume. And 16 MB of 0xE5 is recognised as two empty hd1k slices.